When the headless host runs with --home pointing at a fresh folder, that home lacks folders an installed host always has. In particular, the host's PDF settings folder under the config directory is missing. The plug-in wants to install its PDF export preset there at start-up, so a fresh-home run doesn't behave like a real installation. The fresh home should match an installed host.

SetHome takes the absolute home path and derives the data (.local/share), config (.config) and Desktop folders from it. It runs create_directories over the home and those three folders and fails with "cannot make the folder …" if any of them is not a directory afterwards. An installed host also has its PDF settings folder, Adobe/Adobe PDF/Settings under the config directory. The plug-in drops its PDF export preset there on start-up. In a fresh home that folder doesn't exist, so the preset isn't installed, and the plug-in probably raises an alert. That makes the headless run diverge from a real one. The simplest fix is to add that path to the list SetHome already creates, rather than having the plug-in create the folder. The plug-in's assumption that the folder exists matches a real host, so the harness is what should change. create_directories makes the intermediate Adobe levels too, and the same is_directory check covers failures.

The --home help text should say that the made home now includes the host's folders, naming the PDF settings folder. The fresh-home test should check that the Tolva_PDF_Export.joboptions file exists under that folder after start-up and that no "alert: " line appears in the output.